Reading a pupil's progress files trusts whatever sits at their path. If Save.dat, save2.dat or save3.dat is a named pipe, the program waits forever when it opens it. If it is a device or an enormous file, the program reads without limit into memory. A folder in its place gives an unclear failure. The readers should take bytes only from regular files and never more than a record format can hold. Anything else should be a clear, prompt failure, so that starting up or switching pupils cannot hang or exhaust memory.

Today every progress read goes through readWholeFile. It checks QFileInfo::exists, opens the path with QFile and calls readAll. Nothing looks at what kind of thing the path names, and nothing bounds how much is read. Opening a FIFO with no writer blocks inside open. A character device such as an endless source never reaches end of file. A huge regular file is read in full, even though the progress reader only decodes the first ProgressRecord::kSize bytes. The existence check is also separate from the open, so what was checked need not be what gets read.

I want one primitive that opens, inspects and reads the very same descriptor. It is readRegularFile(path, limit). It calls ::open with O_NONBLOCK so a pipe cannot hold the program, along with O_NOCTTY and O_CLOEXEC, and then calls fstat on that descriptor. A non-regular target becomes a FileFailure, with a separate reason for a folder. ENOENT from open becomes nullopt, which keeps the old "no file" meaning without a racy exists check. Symbolic links are still followed, as before. The result carries the bytes plus a flag, `more`, that says the file went past the limit. The roster code needs the same guard for its small text files and has to know when a file was too long, so I export the function rather than keep it local. Wrapping QFile instead would not let me refuse a FIFO before the blocking open.

The reading loop sizes its buffer from st_size plus one, capped at limit plus one. That extra byte is how overflow gets detected. If the file grew after fstat, the buffer grows in 4096-byte steps, still capped at limit plus one. EINTR is retried, any other read error closes the descriptor and fails, and a zero read ends the loop. The bytes are then truncated to the limit. A negative st_size is clamped to zero.

readWholeFile stays as a thin adapter and now takes a limit. The progress readers and peekProgressRecord pass ProgressRecord::kSize, which keeps the existing rule that bytes after the first record are ignored without reading them. The error file reader passes kLongestErrorFile + 1 and turns a longer result into a FileFailure naming the bound. Because that is a failure rather than damage, such a file is not renamed aside the way a torn record would be. kLongestErrorFile goes in the header so the bound and its reasoning live next to Terror.

While here, I add progressFilePaths so the list of the three files is written once. removeUnfinishedWrites then loops over it instead of building its own list. The form code that checked readability with a bare QFile open should probably move to reading through these functions; that needs a look where pupil switching happens. moveAside becomes moveDamagedAside and leaves the anonymous namespace so it can be used elsewhere. Its header declaration still needs checking.

Tests should pin down several cases. A FIFO at a progress path should fail promptly instead of blocking, and a folder should fail with the folder reason. A missing file should read as nullopt. A file of exactly `limit` bytes should have `more` false, and one byte longer should have it true. A progress file longer than one record should still decode its first record. An error file one byte over kLongestErrorFile should fail and be left where it is. A file whose length is not a whole number of records, but within the bound, should still be reported as damaged.